Compound elements with nested sequences (for example a block holding statements) cannot take inserted or pasted elements inside them today. Dropping or pasting at a point within such an element should put the new elements into the right nested sequence and refresh its layout, not only next to it.

This class is an abstract base for elements that own nested sequences, created through addSequence. It already overrides elementAt, selectInRect and deleteSelectedInside so that points and selections reach into its children. Insertion and pasting are not overridden here, so a point that lands inside a nested sequence never reaches that sequence. I plan final overrides of insertInto and pasteInto that ask each subclass two things. First, takesNestedAt: whether the point belongs to a nested sequence at all. If not, the method returns false and the enclosing sequence places the element beside this one. Second, nestedSequenceAt: which sequence it is. This can be null, in which case what was offered is dropped. I keep these as pure virtuals, matching selectsWhole and isOwnArea, rather than guessing from child geometry in the base class. Subclass layouts differ too much for that.

After a successful insert the element has to lay itself out again using the LayoutContext. pasteInto gets no context parameter, so how it relayouts still needs a look. Every concrete subclass must now implement both hooks. Tests should pin down three cases: an insert inside a nested sequence, a point in the element's own area that goes to the parent, and a null sequence that drops the element.